When a child program writes a lot of output quickly, the run window falls far behind it. The child often ends up waiting on its output, and the log keeps scrolling long after the child is done. Short bursts of output after a pause also show up late. The output should appear in the log about as fast as the child produces it, and the child should rarely be held up. When more arrives than the log can keep, only the newest part needs to reach the log, with the usual mark showing that older text was removed.

Today each pass of the run loop reads at most 1022 bytes from the pipe with CopyChunk. It converts them from ANSI and appends them to the log at once with AppendLogText. When the pipe is empty, the next wait is kRunWaitMs, which the tests pin at 300 ms. The output pipe is created with a buffer size of 0, which leaves the size to the system default. The loop also starts with waitMs at kRunWaitMs.

Three things add up to the slowness. The edit control costs time for every character it inserts, and we insert once per kilobyte, so a busy child produces a flood of small edits. While we are busy with those edits, the small pipe fills and the child blocks on its writes. And once output pauses, even briefly, we sleep for the full 300 ms before looking again, so output that resumes right away waits for nothing.

The fix has three parts. First, I gather the converted text across reads into a heap buffer sized at three quarters of kLogLimit. I insert it in a single edit only when output pauses, when the buffer is full, at the end, or during a steady stream at most every 100 ms. That interval stretches to twice the last edit's cost if edits are slow. A pause means the next wait is 16 ms or more. Second, I ask CreatePipe for 0x10000 bytes. Third, NextWaitMs takes the previous wait and doubles it: 1, 2, 4 and so on, capped at kRunWaitMs. A read resets the wait to 0, and the loop itself starts at 0. Simply enlarging the fixed chunk would cut the number of edits, but each edit would still happen right after its read, and the growing appends would still pile up in the log. Gathering lets text that the log would trim anyway never reach it. When the buffer is nearly full, DropOldestText keeps only the newest kKeptUnits, starting at a line start if one lies within 1024 units, and marks the gathered text as dropped. The next flush then calls TrimLog with kLogLimit, which by its own comment leaves only the removal mark, and appends the kept text.

Buffer sizes need care. Each read asks for no more than the room left, minus one unit for a held lead byte. A byte never converts to more than one UTF-16 unit, so the converted text always fits, and the text buffer keeps one extra unit for the terminating zero. If fewer than two units are free after dropping, I flush before reading. The held-lead-byte handling and the rule that a zero byte ends a read's text stay the same; only the buffer they work on changes.

If the heap allocation fails, output should still flow. In that case I fall back to stack buffers of kSmallPassBytes and never drop text, because DropOldestText only acts at full capacity. At the end, a trailing lead byte is gathered, one last flush runs, and the heap buffers are freed only if they were actually used.

EndOfPass is unchanged, but every caller of NextWaitMs has to pass the previous wait. The test should pin the growth exactly: starting from 0 with kPassWaitNext, it takes ten steps to reach 300. It should also check that kPassPollNext gives 0 even after a wait of 300. The existing cases for lead bytes and pass endings should keep passing as they are.